The server always listens on every address of the host. On a machine with several interfaces there is no way to serve just one of them; for example, two servers cannot share a port on different addresses. It should be possible to name one local IPv4 address in the settings, with a ListenAddress key, and serve only that address. When the key is empty or absent, every address is served as before.

The listener can reach `UdpEndpoint::BindTo`, so binding to one address is already possible. The part that breaks is waking a blocked receive. `Nudge` sends an empty datagram to `INADDR_LOOPBACK` at `boundPort_`. A socket bound to one address only hears datagrams sent to that address, so with a specific bind the nudge never arrives and the receiving thread stays blocked. I will have `BindTo` record `local.ip` in a new `boundIp_`, and `Nudge` will aim at that address. When `boundIp_` is `INADDR_ANY` it falls back to loopback. `Close` resets `boundIp_` to 0 next to `boundPort_`, so a later wildcard `Bind` on the same object nudges loopback again. `boundIp_` must be in host order, as `local.ip` is, because it goes through `htonl`.

For reading the setting I want a parser that accepts only a dotted address. `ResolveIpv4` also takes host names, which would mean a name lookup while the window starts. A name is also not what a listen address should be. So I will add `ParseIpv4` using `inet_pton`, which rejects names and odd forms. Tests should check that a receive blocked on a socket bound to a specific local address returns on Wake. They should check the same after Close followed by a wildcard Bind. They should also check that `ParseIpv4` rejects host names.